Three of the master's test files each carry their own copy of the code that starts a program as a child process in a scratch directory, sends its standard output and error to files there, waits for it, and reads back the exit status and output. The copies have drifted apart in small ways, and none of them checks that the output files actually opened or flushes the test runner's buffered output before forking. The shared child-process support already does this carefully for in-process children. Starting and waiting for an external program should go through that same support, so every test gets identical, checked behaviour from one place.

Today this file's start_program forks, changes into the scratch directory, and opens master.out and master.err. It hands each result straight to dup2 without checking, then calls execv and falls back to _exit(127). wait_for calls waitpid, maps a normal exit to its status and anything else to -1, and reads the two files back. The other two test files repeat this almost word for word. Both build argv inside the child after the fork, and one deletes master.out and master.err itself after reading them. None of them calls fflush before forking, so anything the test runner has buffered can be written twice. The support file's run() already flushes, redirects through its own redirect helper, exits with child_setup_failed on a setup failure, checks waitpid's return, and removes its output files afterwards. It just does fork and wait in one call, which doesn't fit tests that must signal the master or kill a worker in between.

So I'm splitting run() into a start half that returns the pid and a finish half that waits and collects. run() stays as finish(start(...)). On top of these I add a starter that takes a program path and its arguments, builds the words and the argv before the fork, and execs in the child, plus a matching waiter. Its result carries the pid, because the journal tests call kill on master.pid and the run-record tests kill workers while the master runs. I'm not just hoisting one file's start_program into a header. That would keep the unchecked open and the missing flush, and it would leave two fork paths in the support code.

The callers change shape. The program path stops being the first element of the argument list, so master_args and start_master drop MASTER_PROGRAM from their vectors, and the terminal test that builds a script command line now has to prepend MASTER_PROGRAM itself. running_master becomes an alias for the new started type, so this file's helpers keep their names. wait_for keeps reading fort.10 and fort.1 itself. The journal file no longer removes master.out and master.err, since finish cleans up its own files, and it now removes only the fort files. The fcntl.h includes go away. One thing I still need to look at is whether child_end reports -1 for a signal death, as master_end documents. The killed-master tests depend on that.

The existing tests are the main check. The killed-worker and stopped-run cases must still see the master's exit status and output. The journal tests must still see a run killed by a signal. A small test of the support itself would be useful too. It should start a program, finish it, get back the exit status, standard output and standard error, and find that the output files are gone afterwards.